When a user account is removed while that user is still writing notes or exam progress, the write can still land in the exam database. The write should be refused and leave the database as it was. The user should get a clear "account removed" message instead of a generic database error.

Today notestore::SaveNote and UpdateProgress take only a bare user code, and notestore::updateNoteText takes none. They write to the exam database without checking the system database for whether that account still exists. UpdateProgress at least wraps its work in a transaction or savepoint, but nothing ties that work to the account. I am changing these entry points to take a UserAccount that carries both the user code and the system connection string. Each write then runs inside a UserWrite guard that commits only when the account is still there. Failures that isAccountRemoved recognises get the accountRemovedText message. ExamEnd settles and stops offering a retry for them, because trying again cannot bring an account back.

This test file only has to follow the new signature. The editor test restores the note through updateNoteText, and it now builds the account from gLogin.gUserCode and gStartup.gSysConnStr. The test still checks that the restore succeeds. A separate test should probably confirm that deleting the user first makes the write fail and leaves the stored text untouched.